When `vesk read` writes frames to standard output piped into an encoder, its "Frame: n/N" progress line draws over the encoder's own status line on the same terminal. By default the line should stay off in that case. It should also show the time left.

Right now `copy_frames` shows progress when `options.progress` is 1, or when it is -1 and standard error is a terminal. A pipe on standard output is never considered. So `vesk read in.avu | encoder` prints a line that fights with the encoder's. I want the decision in one testable function, `progress_wanted(setting, error_is_terminal, output_into_pipe)`, rather than a longer inline condition. `--progress` (1) must still force the line on and `--quiet` (0) must force it off. The pipe only counts when `options.output` is "-" and `standard_output_is_pipe()` says so, because writing to a named file draws over no one.

The same pass passes `options.tags` into `Y4mWriter`, so the field order and matrix options reach the header. The progress text gains a time left, which makes its width vary. `print` must blank the longer line before writing a shorter one. Tests should pin the truth table of `progress_wanted`, and that the last of `--quiet` and `--progress` given wins.